The cluster-type scan asks for nearly every cluster of a volume, and with the read cache on, each cluster that is already in a cache slot is still copied into a separate buffer just so the detector can look at it. That copy is wasted work on a scan of this size. It should be able to read straight from the cache when the cache holds the whole cluster. Separately, an error raised below the sector layer while mounting, or while reading FAT entries, data sectors or directory records, escapes to the caller. It should end the operation the way a failed read does.

Right now TFATdrive::ReadSectors does three things before it delegates. It gives up when there is no Device. It logs and refuses a device whose BytesPerSector is neither 0 nor 512. It adds SectorOffset with unsigned wraparound and calls Device->ReadSectors. DetectClusterType in the analyser then reads every cluster into a static buffer. So even when one cache slot already holds the cluster, TDevice::CacheLookup memcpys it out before DetectFileType sees a byte. The device side is getting a read that can hand back a pointer into the slot instead, and the drive needs a matching entry point so the analyser can use it.

I'll pull the device check and the offset arithmetic into one const helper, DeviceSectorOf, shared by ReadSectors and a new ReadSectorsInPlace. That way the two paths cannot drift on the sector-size rule or the offset. The log text still says "ReadSectors error" on both paths, which is acceptable because it names the layer rather than the caller. ReadSectorsInPlace sets Data to Buffer before anything else. When the device is missing or unusable, Data is then a harmless pointer, and the caller ignores it anyway because the call returns false. On the device side, a partial hit fills the front of Buffer, so the view is dropped and the rest is completed in Buffer, keeping the request in one piece. A slot view stays valid only until the next read of any device, so DetectFileType must not trigger a read while it inspects Data. That should hold for a pure signature check, but I want to confirm it.

For errors raised below the sector layer, one option is putting try blocks inside ComputeGeometry, GetFAT, ReadDataSec and GetNextRecord around each read. Those bodies are long and full of early returns, though. Instead I'll move each body unchanged into a private function: GeometryFromBootRecord, ReadFATEntry, NextDataSector and NextRecord. The public names then become thin wrappers that catch everything. That keeps the logic untouched and the error boundary obvious.

The wrappers answer the way a failed read does. GetFAT returns 0, and ReadDataSec and GetNextRecord return false. ComputeGeometry returns false and, unless Quiet is set, shows the same "Error on read driver" message that mounting uses. Fields computed before the throw keep their values, which matches what the Fail lambda already promises for a bad boot sector. By-reference cursors such as Cluster, Sector and Index may be left partly advanced after a throw. Callers that stop on false should not care, but I'd like to check the directory walkers for that.

The header gains the public ReadSectorsInPlace and the private helpers. The analyser switches to ReadSectorsInPlace and passes Data to DetectFileType, still sizing and keeping its static buffer for the miss case. Other callers of ReadSectors stay as they are.

Tests should pin down that ReadSectorsInPlace delivers the same bytes as ReadSectors in four cases: a full cache hit (where Data differs from Buffer), a miss, a partial hit, and with the cache disabled (where Data equals Buffer). They should also check that a non-512 device sector size fails on both paths. Finally, a device stub that throws should make Mount fail cleanly, GetFAT return 0, and ReadDataSec and GetNextRecord return false.